The band level detector scales every band's input by the same hard-coded gain of 1.85 in the SSE2, AVX2 and AVX-512 paths. Each band needs its own input gain, so bands can be calibrated individually. All three paths must behave the same.

Right now bandStepSse2 broadcasts the constant 1.85 into a vector. It multiplies each pair of band inputs by it, takes the absolute value by clearing the sign bit, and rounds to float to get the instantaneous level. It then compares that with the decayed level, and compares the resulting level with max. Since the gain is a single constant, there is no way to weight bands differently. My plan is to load the gain per lane from a gain array in BandFilters at the same index i as level and max. Keeping the other option, a scalar gain parameter, would still force one gain on every band.

BandFilters probably needs a gain array that is aligned like level and max, because _mm_load_pd requires 16-byte alignment and the AVX paths need wider alignment. It also needs initialising; using 1.85 keeps current behaviour. The AVX2 and AVX-512 variants get the same edit, and any scalar fallback probably does too. A test should set distinct gains per band and check that all paths give identical results and raise the same bits in raised.